The NPC shop window misbehaves when another window sits on top of it. A point on the shop's rectangle counts as inside the shop even where a covering window hides it. Enter also presses Choose regardless of which dialog holds the focus. A press, drop or hover should belong only to the window the player sees on top at that point. Enter should press the Choose button only when it belongs to the shop.

Today NpcShopDialog::ContainsPoint takes the dialog from DialogHelper and checks only that the point lies strictly inside its x, y, width and height. A window stacked above the shop still reports a hit wherever it overlaps. Show also writes gui->enterButtonId = kChooseButtonId. That global slot is the last default button set, so Enter can reach Choose while the player types in some other dialog. The GUI manager now has a notion of the window on top (IsOnTop, WindowAt) and per-dialog default buttons, and the hotkey, talents, friends and world map dialogs are moving to them. I keep the rectangle test and also require gui->IsOnTop(dialog, x, y), converting the ints to float. I replace the global assignment with dialog.SetEnterButton(kChooseButtonId).

Edge cases: a missing dialog still returns false before IsOnTop is called. Strict bounds stay as they are.

A test should cover three things. A point inside the shop but under a dialog added later is rejected. The same point with nothing covering it is accepted. Enter with focus in another dialog does not press Choose.